The fate-grid sizing and duration cut for a load can only be reached through the whole run state inside the load builder. That makes it impossible to test directly. I want it exposed as a plain scheduling routine that takes only the values it needs. It should keep its behaviour: a 44 or 64 node grid, and a shortened duration that carries over to later loads. A unit test should then cover each case.

Today `fit_fate_grid` is a file-local helper taking `RunState&` and `DumpConditions&`. It reads `st.ref_depth`, `st.mat.min_fall`, `st.vessel`, `st.ctl.trel` and `st.site`, and writes the cut duration back into `st.tstop`, `st.tprint1` and `st.tprint2`. The logic itself is fine. Drift is the larger of the settling drift and the vessel travel. The grid is 44 nodes, or 64 when 0.95 of the half width is under the drift and the site has more than 58 points each way. If the drift still exceeds the half width and there is current, the duration becomes the crossing time in whole hundreds of seconds, at least 100, and is only ever shortened. The problem is that testing it means building a full `RunState`.

I'll move it next to `total_current`, with explicit parameters: ref_depth, min_fall, vessel, trel and site. The mutable timing goes in a small `FateTiming` struct passed by reference, so "kept for later loads" stays visible. I prefer that over returning a value, because the caller already holds the state and must copy back. `make_load` builds the timing from `st`, passes `c.trel`, and copies the result back into `st`. I need to confirm `c.trel` is the same value as `st.ctl.trel`. The declaration goes in the header with a comment.

Tests should pin down these cases: a slow current staying at 44; a big site holding at 64; a cut at 64 and a cut on a small site; the 100 s floor; never lengthening; and vessel-only drift leaving the duration alone. They should also check that a cut persists into the next call.